The ice-cube drawing in drawIce still uses a built-in C-style array for its cubes, which modern C++ guidelines and the project's static analysis flag. The cubes should be held in a standard container while drawing exactly the same: same three cubes, same positions, same opacities.

Right now drawIce declares a local `const Cube cubes[]` and brace-initialises it with three entries. Each entry has a QRectF whose y is offset from `e` and wobbles by `1.4 * std::sin(p)` with a phase shift per cube, plus an alpha scaled from `state.ice`. A range-for then sets the pen and brush per cube. The only problem is the raw array form, which analysis tools and guidelines discourage. The drawing behaviour itself is fine.

I'll switch to `std::to_array<Cube>(...)`, which needs `<array>`. It deduces the element count the way the raw array does, so I don't have to hard-code `std::array<Cube, 3>` and keep it in sync if a cube is added later. It also leaves the nested brace initialisers readable. The range-for over `const Cube&` needs no changes. No behavioural test is needed beyond confirming the ice still renders identically and the file compiles under the project's C++20 setting.